Exporting a patch refuses anything larger than 16 MiB with "The patch would be larger than 16 MiB.", even though a patch file is not a ROM and has no reason to fit in ROM capacity. Every export also builds a full ROM-sized buffer just to write a few bytes. Patches of any size should save correctly, and a failed write must still leave an existing file intact.

Today SavePatchBytes wraps the patch in a freshly allocated Rom, copies the bytes into RomImage, sets RomSize, and hands it to SaveRomFile. That route is used only because SaveRomFile does the write in a way where a failure leaves the old file whole. The price is the kRomCapacity check, which throws ErrorFailure for large patches, plus a heap allocation of a whole ROM image on every export. The cap is a leftover of reusing the ROM path, not a real limit on patches.

I want the safe write as a plain byte-level operation: a SaveFileSafely(name, data, size) in model/FileWrite.h that ExportPatch calls directly with the vector from MakePatch. With that, SavePatchBytes, the Failure.h include and <memory> can go. SaveRomFile should probably be rebuilt on the same helper so the two paths don't drift, which still needs a look. One edge case: an empty patch gives size zero and maybe a null data(), and the helper has to accept that. Tests should show that a patch over 16 MiB exports byte for byte with no padding, and that a failed write leaves the earlier file unchanged.